The message shown when the program cannot open a serial port for lack of permission is a hard-coded Polish sentence. It cannot be translated like the other operator-facing texts. It should go through the project's translation mechanism while still naming the port path, so non-Polish operators can read it.

Today noAccessMessage builds its text by concatenating a Polish literal around portPath. A translator working from extracted source strings would get two fragments split by the path, or nothing usable. Part of the wording, such as the dialout group hint, cannot be moved around the path in another language. Other core files are getting the same treatment with VT_TRANSLATABLE in the "Core" context. Where a value must be inserted, they use vt::filled with a %1 placeholder, so I do the same here and keep the one sentence whole.

I include common/Translatable.h. The function still returns std::string with the port path substituted, so callers don't change. A test should check that the Polish output still contains the full path in the same position. It should also probably check a path containing characters like % or spaces, to confirm that filling doesn't mangle it.